When Base64DecodeFile finds bad text after it has already written a block, it deletes the output, so an existing file at that path is lost. Base64EncodeFile removes its output the same way when a read or write fails. A failed decode or encode should leave any existing output file exactly as it was, with no partial file left behind.

Today the OutputFile helper opens the target with fopen "wb" on the first write and calls Remove on failure or destruction. Remove deletes the path only if it is a regular file. So bad text found after the first block has already truncated any file that was there and then deletes it. A full disk or a crash does the same. The header comment even promises that "what was written is removed," which is exactly what destroys the old file. I'll write to a fresh file beside the target, made with mkstemp on path + ".XXXXXX". On Close it is renamed over the target only if flush and close succeed. Discard removes just the temp file. Waiting until the first write to open the output is no longer enough on its own.

There are edge cases. If the target is a symlink, device or FIFO (such as /dev/stdout), I still write through it directly, so I check with lstat first. mkstemp's 0600 mode needs fixing with fchmod to 0666 minus the umask. If fdopen or rename fails, the temp file must be discarded. The header comments for both functions need updating. The block-boundary test should write "old" to out first, then check that it survives a late NotBase64 and that the directory still holds only two files.